When my image job queues behind another image that is suspended and waiting for an operator, rconjob never ends. The firmware holds my job, but the other image's status reports keep the link busy, so neither the quiet timeout nor the suspend timeout ever fires. I want rconjob to end with exit status 3 once my job has made no progress for -wait seconds while another image stays suspended. It should name that image and print the prompts. A job that simply runs longer than -wait must still finish normally. Also, a port where no firmware listens should fail at once with a clear reason.

Today `Receive` waits on one of three deadlines. The first is a quiet deadline: no frame within `wait`, reset on every call. The second is a one-time busy note. The third is the suspend deadline, `suspended_since + wait`, which `SuspendWatch` sets only when our own image or flush status reports SUSPENDED. When another image sits suspended ahead of ours, our job is held but is not itself SUSPENDED, so the suspend deadline never arms. Meanwhile the firmware keeps sending status frames for the other image, so every `Receive` returns a frame and the quiet deadline is pushed forward forever. The client hangs.

An obvious fix would be to let only our own frames reset the quiet deadline, but that breaks the normal case. A long job, for example one whose edge detection alone outlasts `-wait`, sends the same image status at every interval and must not be taken for a stalled one. So I need a notion of progress, not just traffic. I'll replace `SuspendWatch` with `Watch`. It records `moved` whenever an answer to one of our commands arrives, or whenever our image status (status, GUI status, percent) or flush status (status, GUI status) differs from the last one seen. A status repeated unchanged does not count as progress.

Alongside that, `Watch` keeps a map of other images whose last status said SUSPENDED, with the time each was first seen. A non-suspended status for one of them removes it. A FLUSH_COMPLETE for our flush clears the whole map, since a completed flush has ended every image before it.

In `Receive` I'll add a fourth deadline, Behind, armed only when `watch_suspend` is on, our own job is not suspended, and some other image is. Our own suspend takes precedence. Among the others I pick the one suspended longest. The deadline is the later of that image's suspension time and `moved`, plus `wait`, so any real progress pushes it out. It replaces the current deadline only when it comes no later, so the quiet deadline still governs if the link really goes silent.

`SuspendedEnd` gains an optional image id. With one, it says the job has made no progress and waits behind that image, prints the prompts as before, and exits with `EXIT_SUSPENDED`. Because it clears `watch_suspend` before asking for the prompt list, its own `Ask` cannot re-trigger it. The header comment and usage text need updating to describe exit 3 and the absent-firmware case.

For connecting, the current code retries for ten seconds and then prints "no firmware answers on port". A refused connection simply means nothing listens there, so retrying only delays that answer. The client class now tries once when the limit is 0 (it compares with `>=`) and keeps the last errno behind `ConnectError`. I'll connect with a zero limit. On ECONNREFUSED I'll print that no firmware listens on the host and port; for any other error, `strerror`. I need `<cerrno>` and `<array>`. I still need to check that `<cstring>` is already included for `strerror`.

Tests should pin down four behaviours. A normal job longer than `-wait` still ends with status 0, with "job done" stamped past the wait and no busy-link note. A second job queued behind a suspended one ends with 3, naming that image and printing its prompt. A firmware reset while waiting behind is reported as a closed connection, not as quiet. A port with no listener fails with status 1 and the refused message.